The Gauss-Legendre node and weight computation is copied in more than one place, and the copies have already drifted: their Newton stopping tolerances differ. The long-double 20-point rule used by the incomplete functions should come from the same shared, long-double computation as the double-precision rules.

Right now makeLongRule runs its own Newton iteration on the Legendre polynomial P_20. It starts from cosine estimates and stops once the step is at or below 1e-21L, then forms the weights from the derivative. The integration code repeats the same loop inside makeRule, but it stops at a strict 1e-19L. millsLarge is also duplicated there and in another file. I want a single long-double routine declared in the integration header. It fills the positive half of the nodes and weights for an even n. makeRule rounds its results to double once, and makeLongRule calls it directly. I keep the 1e-21L tolerance, so the long rule converges as it did before. The double rules now iterate slightly longer, which costs nothing. The iteration count stays capped at 100, so the loop still ends if long double is no wider than double. millsLarge moves to the same shared place.

This file needs the integration header included. GaussRule20's x and w are probably long double arrays of ten entries, and they have to decay to the pointers the routine takes. I still need to check that. A test should check that the long rule's nodes and weights match their previous values to within long-double rounding. It should also check that the weights, doubled, sum to 2.